Child windows learn what to open from shared global state: the current file, the CD-audio flag, and for pictures and web pages the "fetching" and "home/search page requested" flags. Callers and tests have to set these globals before constructing a window and reset them afterwards. Each window should be told its file and mode directly when it is created, so windows stop depending on whichever global value was set last.

Right now TChildWin1 takes an optional file and falls back to host.globals().CurrentFile when the file is empty. It copies mCdAudio from g.CdAudioActive in the constructor and only sets mFileSize in FormShow. TChildWin2 reads g.CurrentFile in FormShow and g.FetchingPicture in startLoading. TMDIChild3 uses HomePageRequested and SearchPageRequested. The tests show how fragile this is: cdAudioWithoutADriveSaysSo sets CdAudioActive, opens the window and then resets the flag. If a window is activated before its first show, it still has no title and no size. I'll pass one request value (file, cdAudio, webDocument, fromInternet, start page) to each constructor. I prefer that to adding more constructor parameters, because each window type needs a different subset of them.

The file size moves into the constructor, so activation before FormShow can already report it. UpdateMediaStatus should clear status panel 2 when the size is below 1, rather than leave the size from the previous window in place. TChildWin2 sets its title in the constructor and keeps fromInternet as a member. The open dispatcher that builds these windows still needs a look. In the TChildWin1 tests, openWindow takes a cdAudio argument instead of setting and resetting globals. A new TMDIChild3 test should check that activated() before show sets the last-viewed file, the title, the name panel and "5 Bytes". The start-page tests should pass the start mode and drop the check that the globals are cleared.